When the desktop's X server goes away, for example because it crashed or the session was cut, the program has no window left. It then ends without writing the recovery copy, and whatever the teacher typed since the last autosave is lost. The program should write the copy before it ends, without trying to show anything, and say on stderr whether it did. Ctrl+\ (SIGQUIT) should be treated like kill, Ctrl+C and a closed terminal. Today, while the termination message is up, a second request may not end the program at once, and one that arrives while the copy is being written could cut the copy short.

Today App::OnInit registers OnTermination for SIGTERM, SIGINT and SIGHUP through three separate SetSignalHandler calls. OnTermination runs in the event loop. On the first request it writes the recovery copy, then shows a message that closes by itself. A second request reaches the static `terminating` flag and calls std::_Exit. That only works if the event loop runs the handler again. While the message dialog is open, I can't rely on that, so a second Ctrl+C may do nothing. Nothing blocks signals while WriteRecoveryNow runs either, and SIGQUIT is not handled here at all.

For the signals, I gather the four requests into one array, kTerminationSignals, which now includes SIGQUIT. I register them in a loop and block them with sigprocmask for the length of the copy. After the copy I call ErrorReport::EndAtOnceOn on the same set. That installs a plain sigaction handler that cleans up and calls _exit, so any later request ends the program from the signal handler itself and no longer depends on the event loop. Then I restore the old mask. A request that came during the copy stays pending and is delivered as soon as the mask is restored, so it hits the end-at-once handler. It ends the program only after the copy is on disk. I keep the _Exit path in OnTermination as a fallback. ErrorReport also has to learn SIGQUIT, both in its handled list and in SignalName.

The display loss is the bigger part. A lost X connection is not a signal I can catch in the event loop. The toolkit probably just dies in its I/O error path. So I hand a callback to WatchDisplay, from the new ui/display_loss header. The details of how it hooks the display still need a look there. The callback must not touch any window. Program::DisplayLost sets `closed_`, clears the model's changed listener and the editor's space listener, detaches every controller's view, and only then calls WriteRecoveryNow. That way saving can't call back into dead widgets. DisplayLostCopy also turns off the wx assert handler, because an assert dialog can't show without a display. It writes one line to stderr: "recovery copy written" when the write succeeded and a copy exists, otherwise a line saying no copy was needed or it could not be written. I use stderr rather than the message box that every other path uses, because the message box can't be shown.

Edge cases: g_program may be null if the display dies early, in which case I return right away. If the model has nothing changed, WriteRecoveryNow may succeed without leaving a copy, and HasRecoveryCopy tells those two cases apart. Ending the process after the callback is presumably up to the watcher.

A test should start the real program on its own Xvfb with autosave pushed to an hour. It should type into a field, confirm that no copy exists yet, and then kill the display. It then checks that the program exits with status 1, that the copy holds the typed text, and that the log contains both "kwerlo: recovery copy written" and "kwerlo: the connection to the display was lost". Another test could send SIGINT twice while the message is up and expect the program to end promptly with the copy written.